Choosing "Generate Word report" from the main window only shows a notice saying the feature isn't available yet (生成Word报告功能尚未提供). Users need the command to actually produce a Word report of the open document, as the menu entry promises.

Right now CMainFrame::runCommand handles Cmd::WordReport the same way as the other unfinished entries, PrintSetup and ExcelSheet. It just calls Prompt::notice with a "not provided yet" message, so the menu item does nothing useful. The report logic is probably being built elsewhere: the CLI is gaining a "report" subcommand that goes through ReportCommand::run. So the GUI should not have report generation written inline in the switch. I'll wrap it in a small command object, CWordReportCommand, built from m_doc and the frame itself and then run. The frame gives it a parent for prompts and file dialogs, and the switch stays one line per case. I'll add the include for WordReportCommand.h beside the other command headers.

ExcelSheet and PrintSetup still show their notices, and that is deliberate. Edge cases probably sit inside the command: no document loaded, the user cancelling the save dialog, and write failures. Those should surface through Prompt instead of failing silently. A test should pin down that the Word report action calls the command rather than the notice, and that generating from a loaded document writes a file. It should also check that cancelling leaves nothing behind.